When dvklog lists revisions one line each (-1), it does not notice if the archive is rewritten while the output is being written. The full listing already fails in that case. The one-line listing should also fail and report that the archive changed while it was read, so users do not get output that no longer matches the archive.

In list_file, the one-line branch (command.one_line without header_only) writes each revision line and then returns at once. The final flush_output and check_archive_whole, under the comment that the listing stands only if the archive is still as it was opened, are never reached on that path. So only the full listing, meaning header, entries and archive_separator, gets the check. I want both branches to fall through to the same flush and check, so I am turning the early return into an if/else. This is better than copying the flush and check into the one-line branch, because a later change to the check then covers both paths.

The test needs output larger than a pipe holds, so that the program blocks while writing. I build a trunk archive with 3000 revisions, start run with -1, and at output mark "1.2999" rewrite the archive as two copies of itself. I expect the "archive changed while it was read" error with a line number, then "dvklog aborted", and exit status 2.